When an update run is killed partway, whatever it had unpacked stays in the update directory under the member's own names, mixed in with the user's files. The temporary files beside the archive stay too. The next run cannot tell these leftovers from real files, so they pile up.

Unpacked members should go into a folder that belongs to the run and has a name that marks it as the updater's. The next run should then find and remove what a killed run left, and touch nothing else.

Separately, when one run writes the same target twice, the ".beforeUpdate" copy should still hold the version from before the run, not the first write.

Today the updater unpacks a member straight into the update directory. The header says at most one unpacked file lies there at a time, and `RemoveUnpacked`/`RemoveAllUnpacked` clean up after a run that ends. A run that is killed never reaches that cleanup. The unpacked file then sits beside the archive and the user's files under an ordinary name, such as the member's own name or a path inside an archive folder. Nothing marks it as ours, so a later run cannot safely delete it.

The "..Update.<name>.XXXXXX" temporary naming already solves the same problem for files written beside their targets. Archive member names containing ".." are refused, so no member can collide with such a name. I'll reuse that form for a folder made with mkdtemp: "..Update.unpacked.XXXXXX" in the update directory. The template helper currently lives as an anonymous-namespace function in the implementation file. It should move next to `IsSafeMemberName`, together with a matcher and a remover for temporaries of a path. That way the leftover sweep and the temporary writers share one definition of the form.

The folder is created lazily in a private `UnpackRoot()`, so a run that unpacks nothing leaves nothing behind. Callers that need the path, such as log messages and tests, get it from a public `UnpackedPath(name)`. If mkdtemp fails, that path should name a nonexistent template folder rather than the bare directory, so nothing lands loose. The static `RemoveLeftovers` runs from the constructor. It scans the update directory for entries whose name matches exactly the template length for "unpacked", lstats them, and deletes only real directories, then clears temporaries beside the archive. Checking the exact length keeps ".before" variants and look-alike names from matching, and the lstat check means a symlink is never followed. I also want `RemoveUnpackedFolder` so a part's unpacked members can be dropped together once that part is done.

For the ".beforeUpdate" semantics, I'll track every file this run writes in `m_tWritten`. On a second write to the same target, the previous-version copy is not replaced with this run's first output.

I'm documenting `OpenFlashDestination` in the header: the fallback from "/dev/mtd_boot" and "/dev/mtd_fpga" to their mtdblock devices. Its callers still need a look. The existing refusal test expects the unpack error to name a path directly under "/tmp/Update/". It must now accept the "..Update.unpacked." folder prefix followed by "/Target.txt". New tests should pin down four things. A leftover folder of the exact form is removed by the next run. A user file or a non-directory with a similar name stays. After a run, the update directory contains no folder of ours. A target written twice keeps its pre-run content as ".beforeUpdate".